When the uninstaller file is in use and can only be replaced at the next start, the uninstall data is still written into the uninstaller's own destination. That is the file being replaced, so the new installation's uninstall data is lost. It should go into the copy that takes its place. Separately, the deferred-copy bookkeeping is needlessly fiddly.

Today `SetupState` keeps only `uninstaller_path` and `uninstall_folder`, and writing the uninstall data opens `uninstaller_path` directly. When the uninstaller record's outcome is deferred to the next start, that path holds the old file, which gets swapped out. I want a separate path for where the data goes. It starts equal to the destination when the uninstaller record is handled. Probably it is then redirected to the temporary copy when the file waits for the restart. The data writer then opens that path instead. A test should install over an in-use uninstaller and check that the data lands in the copy.

The deferred copies are a growable array of record/name pairs. Each name is a separate `kMaxPath` allocation, so there are two allocation failure paths, copying on growth, and swap-removal. I'll make it a singly linked list with the name inline, one allocation per entry. The finder returns the link that holds the entry, or the null link at the end, so keep, look up and forget all share it. Order never mattered, since swap-removal already reordered entries. A new node's `next` must start null. I still need to check that `mem_alloc` zeroes memory. Tests should cover keeping a copy twice for one record, forgetting one, and the lookup after that.